Mul in the parser only multiplies a number by a number or a vector by a vector of the same size. A transform cannot be applied to a point or direction, and two or more transforms cannot be composed. Any such call fails with "Mul cannot handle: …". We want Mul to apply a transform to a Vec3d (treated as a point) or a Vec4d, and to compose transforms left times right. This should work for fixed and animated operands alike, so scene files can place geometry through transform chains without precomputing the results.

Today Mul right-folds its arguments, a * (b * (...)), through a free `product` function. It only accepts operands whose two types are equal: Number, Vec2d, Vec3d or Vec4d. A local lambda builds a `MulObject<T, T, T, Rule>` when either side is dynamic, and otherwise a plain T holding the folded value. Anything else throws. The result is touched so that an intermediate nobody holds gets collected. The lambda's single type parameter bakes in the assumption that left, right and result share one type, and that is what blocks Transform * Vec3d.

For the mixed cases, I am replacing the lambda with a template `makeProduct<T, L, R, Rule>` that keeps the same plain-versus-animated split but casts each side to its own type. `MulObject` already carries L and R parameters. Its `value` helper defaults to L, though, so it has to take the operand type explicitly and read the right side as an R. Two rules then express the transforms. `Vec3dTransformer` extends the point with w = 1 and keeps the first three components, so translation applies. `Vec4dTransformer` passes the vector through unchanged. Both use `transformPoint`. Both paths read `value()` on the left operand, so I need to confirm that TransformObject exposes its matrix that way, and that executing a dynamic transform in `MulObject::execute` actually refreshes it.

Transform * Transform does not fit `MulObject`. A transform is probably evaluated through `compute(time)` rather than through a stored value that Update republishes. A product whose result is itself a transform should behave like any other transform, so I am adding `TransformMulObject` as a TransformObject subclass. It holds its operands and is dynamic if any operand is. On `compute` it computes every operand, then multiplies their matrices from the last one leftwards. It also computes once at construction with time 0, so a static product has a value immediately. It takes a vector even though the fold passes pairs, so a later change can flatten chains without changing the type.

A TransformObject needs a RenderMachine. That has to come from `renderMachineOf(getRecordedObject("graphicsSystem", Types::GraphicsSystem()))`, and `getRecordedObject` is probably a member of the function base. For that reason `product` moves into the Mul class as a private member instead of staying a free function. The .cpp needs the rendering-objects header for `renderMachineOf`, and the header needs TransformObject's. The `touch()` after construction stays for every branch, including the transform one.

Several edge cases are left as they are. Order is not symmetric: Vec3d * Transform, Transform * Vec2d, and Number * vector still fall through to the exception with the type names in the message. Because of the right fold, Mul(T1 T2 p) becomes T1 * (T2 * p). The inner product is a Vec3d, so the outer is again Transform * Vec3d, which already matches the composed result. Mul(T1 T2 T3) becomes nested pair products, each holding its operands. If one transform is animated, the outer product is marked dynamic through `isDynamic()` and recomputes its inner product on every compute.

Tests should cover several cases. A translation times a Vec3d should move the point. A translation times a Vec4d with w = 0 should leave it unchanged. Two non-commuting transforms, such as a rotation and a translation, should compose in left-times-right order, and so should a chain of three. An animated transform operand should yield a dynamic result that changes over time. Finally, Vec3d * Transform should still throw "Mul cannot handle: …".